When the uninstaller stops the boot monitor service, it first sends commands: announce a voluntary stop, kill all applications, and sometimes start an application. Then it stops the service, and no update cycle runs in between. Those queued commands are never carried out, so applications can keep running after uninstall. The service should carry out pending commands as it shuts down, but it must not launch anything while stopping.

Right now `TorvoBootServiceLogic` only drains the command queue through `takePendingCommands`, and that is reached from the periodic update path. The uninstaller sends its commands and then stops the service straight away, so nothing pops them and the kill never happens. The fix is for `deinitializeItem` to drain the queue once more before the service goes away. I don't want to just call `updateItem` from there. That probably also does monitoring work such as restarting watched processes, which is wrong during shutdown. So I'll set a `stopping` flag and then call `takePendingCommands` directly.

The edge case is a start command sitting in the queue behind the kill. Carried out normally, it would launch an application just as the service exits. So `startApplicationCommand` checks `stopping` first and logs "Start application command ignored - the service is stopping". That check comes ahead of the logged-on-user check, so the stopping reason wins.

The test should queue prepareVoluntaryStop and killApplication for all applications, then startApplication for index 1, and then call `deinitializeItem` inside the execution context. It should check four things: pids 100 and 101 are killed in order, the launch count stays at the two launches from initialisation, the queue is empty, and the log lines appear in the expected order.